Testing the fur layer textures, or timing them in the benchmark, means building a whole FurBenchmark today. That needs RunSettings, RunStats and SystemSummary, a call to chooseRunConstants, and direct writes to its public furTextures vector, even though generating the textures needs none of the run's records. The texture generation should be reachable on its own from the run constants alone, so tests and benchmarks stop depending on the scene object's internals. The checks should also read the texture-data states by name rather than by bare constants.

Right now FurBenchmark is one object that owns every scene handle as a public field: width, height, the meshes, the shader, the fur constants furTextureCount, furTextureSize and furStrandCount, and the furTextures vector. Its createFurTextures method fills furTextures from those fields. This test, and the benchmark that times texture generation, have to construct the benchmark with throwaway RunSettings, RunStats and SystemSummary, call chooseRunConstants(xtreme), assign furTextures to the right length, and then call the method. Most of that is ceremony. The test only cares about the pixels the engine buffers receive with no OpenGL context.

I'm splitting the header. FurBenchmark becomes a thin render-thread driver that holds a scene and passes. Texture generation moves to a free createFurTextures(constants, textures) declared in its own header, next to a FurConstants value that furConstants(xtreme) returns. The caller owns the vector and sizes it from constants.furTextureCount. A layer the engine cannot create still stays null, which is why the test asserts non-null for each row. I don't want to keep the members public and just add a helper, because then tests would still be tied to the old field layout.

The engine is moving its flags to scoped enums, so OV_TEX_DATA_DIRTY and OV_TEX_DATA_KEEP_COPY become OV_TEX_DATA_STATE::Dirty and ::KeepCopy. The enum test should pin their numbers at 1 and 3. The fur benchmark file gets the same rewrite as this test. In this test the per-layer checks stay the same: size 1024 or 512, four bytes per pixel, dirty and not keep-copy, and the FNV-1a checksums. Those checksums will show whether moving the code changed a single generated byte in either mode.